The file and printing commands (New, Open, Save, Save As, dropped files, Print, PDF export) are written as handlers on the main window and reach straight into its image, file name and comment. Any test or command can change the radio image in place, with nothing recorded, so those changes cannot become undo steps. The window should hold a document (image, file name, comment, data-changed state, undo history), and the file commands should work on that document alone. The file command tests must keep checking exactly the same prompts, messages, titles, saved bytes and images.

Today the tests in this file drive the file commands as member functions of the window: form_->NewFile(), OpenFile(), SaveFile(), SaveAs(), DropFiles(), PrintListing() and ExportPdf(). They change the image through a mutable Image() reference, for example the Edit() helper's SetMemoryRecord(5, ...). They set the comment with form_->SetComment(). The command code itself, in the file commands source, takes a MainWindow and calls things like form.Image(), form.SetFileName(), form.LeftOut() and form.Comment(). So the commands depend on the whole window, and the image can be changed from anywhere without the history knowing.

The main window is being rebuilt around a Document. Doc() returns it. Image() stays, but only as a const view of document_.Image(). DataChanged(), SetDataChanged() and FileName() now forward to the document. The file commands stop including MainWindow.h and work on the document instead. The window composes them, and the tests reach them through form_->Files(). The CSV export moves the same way, behind ChannelLists(). With no mutable Image() any more, every test that wrote into the image has to go through the document, so that the edit is a real step.

I could give the tests a back door, a mutable accessor kept only for tests, but that would let them skip the very path the change is meant to enforce. Instead I use a small shared helper in mainwin/MainTestSupport.h. tslq::test::EditImage(doc, lambda) applies a change to the document's image as one edit. tslq::test::LoadComment(doc, text) puts a comment in place the way loading a file would. Edit() keeps its exact record text and still calls SetDataChanged(true) afterwards. The setup in NewWithoutChangesAsksNothing and OpenWithRejectedHeaderLeavesTheResetImage still calls SetDataChanged(false) after its edits. That matters because the new SetDataChanged(false) makes the present state the saved one, which is what these tests mean by "no unsaved changes".

The other calls are mechanical: each direct command call becomes form_->Files().X(). The full-disk write tests in the other test file get the same treatment, including the EditImage form of the record-5 edit. None of the expectations change. The tests still check the "Data is changed.\nDo you want to save the changes?" prompt and the save dialog's "Untitled" proposal and folder. They still check "File Open error." for other extensions, missing files and folders, and the ".qx" error text on Save As, which returns true when it refuses and false when cancelled. They still check the window title, the reset image after a rejected header, and the file left intact after an interrupted save. Keeping these unchanged is the point: the move must not change what users see.

There are edge cases to watch. Comparisons such as EXPECT_EQ(form_->Image(), edited) now read from the const view, which is fine. FailedSaveStopsTheCommandThatAskedForIt depends on DataChanged() still being true after a failed save, and that is now the document's state. I need to check that a failed write does not mark the document saved. I should also check that LoadComment leaves DataChanged() false where the old SetComment did, since the rejected-header test sets the comment after clearing the flag. It then expects the comment to be reset by the failed open.

So these tests should pin down that the moved commands behave exactly as before when driven through the composed object: prompts, titles, saved bytes, image resets, and the data-changed flag after each answer. They should also show that test edits now pass through the document rather than around it.